The shared log keeps the day's Log/Util folder open across lines. If that folder is moved away during the day, to a trash or renamed for archiving, the lines that follow keep going into the moved folder, because it still exists and writes to it succeed. Later lines should go to whatever folder stands at Log/Util now, and the moved folder should keep only the lines it already has.

Today the log holds the walked folder in FDestino, keyed only by settings generation and day. It walks again only when a write fails and fstat on the kept fd reports st_nlink == 0. That catches a removed folder, but a renamed one still has links, so the write succeeds and the line lands in the moved folder. I want the kept folder to carry its identity, a device and inode taken by fstat at walk time, stored in Destino alongside the fd. Destino needs these fields, and this header needs sys/types.h for dev_t and ino_t. Before each line I compare them against an fstatat of the folder's path that does not follow links, and walk again when they differ or the path is gone. Comparing the identity catches renames and link swaps without following any name.

There is still a race between that look and the write. If the append throws on a kept folder that is no longer the one at its path, I walk once more and retry. Otherwise I rethrow. The tests should pin this down. A folder moved away in the middle of the day keeps its lines, and the next line is written to the new Log/Util. If Log/Util is swapped for a link, root's next line goes neither to the link's target nor to the moved folder, and the caller is told of the failure.